Opening a large trip log is slow. With around 100,000 trips, showing a page of the trip list takes far too long. The list shows every trip column except the notes, ordered by date, start time and then the trip key, for either the active trips or all trips. The notes are large and the list never displays them, yet they appear to be read anyway. The list should be served without touching them, so a page appears in a fraction of the time.

The trip list query selects every TripLog column except the memo ones, filters on Archived, and orders by TripDate, StartTime, Trip_ID. The only helper index is TripLog_Order on Archived, TripDate, StartTime. Since every index carries the key last, that index gives the order, but every other column still has to be fetched from the table row. Those rows hold the notes, so each lookup probably drags the large memo data through the page cache. I could try trimming the query more, but the columns are what the list needs. So I will add a covering index, TripLog_List, in logIndexes(). It leads with Archived, TripDate, StartTime, Trip_ID and then holds every non-memo column the list reads. SQLite can then answer the query from the index alone. TripLog_Order stays, because the first and latest trip lookups still use it.

The column list must match the schema's non-memo TripLog columns exactly. If one is missing, the planner falls back to the table. The where clause comes in two forms, Archived = False and the "True or False" form for all trips, and both must use the index. The test builds a fresh database with CreateNewTables and derives the memo mask from the TripLog definition. It passes the list query through selectLeavingOut and asserts that "explain query plan" reports COVERING INDEX TripLog_List for both filters.